Several things about the recorder need fixing together.

An input file that ends before the program scan has filled its store currently fails, even when the scan has already seen the wanted program. It should record from whatever was read. In server mode, live TV is slow to start because the full scan always runs, even when the program is already known. Finally, nothing reports what a recording actually did. After each run I want a one-line summary covering the result, duration, bytes recorded and dropped, stream counts, watchdog restarts and device reopens, and the server needs to be able to query the last one.

Right now `RecordingSource` treats the end of the input as a sync byte only after `endIsSync` is switched on for the recording phase. During the scan, a one-byte lookahead at the end of a file goes to the ring like any other read, and the end-of-input condition escapes `recordPass`. A short file, or one whose useful part is shorter than the packet store, therefore never reaches `selectProgram`, even if its PAT and PMT were already gathered. I want a single rule for both stages: the end counts as sync, the last packet is kept, and the next read ends things. That makes the flag pointless, so I'll drop it and the assignment before the phase.

With that rule, the scan itself can now hit `EndOfInput`. I'll catch it around `scanPackets` only when the session is a file, then select from what the store holds and leave the channel-change loop at once, because there is nothing left to retune to. For a live device, the end of input still means something else, so I rethrow it. A stop during the scan must still end the recording through `StopRequested`. Since `scanPackets` now returns a `ScanEnd` instead of a bool, I compare against `stopped` explicitly. The `full`, `early` and `exhausted` outcomes all go on to selection.

For server mode, I pass `earlyProgram` so the scan stops once that program's PAT entry and PMT start are in the store. The phase replays the store either way, so the file comes out the same. The early exit applies only under `m_quickScan` with a concrete wanted program. `wantedProgram` is a signed 32-bit value where zero or negatives mean "no specific program", so I narrow it to 16 bits only when it lies in 1..0xFFFF and pass 0 otherwise. I could have added a separate quick path that skips scanning altogether, but reusing the scan keeps selection, the PMT parsing and the replay unchanged.

The status is kept by the recording thread in `m_status`. `record()` resets it and notes the start tick. The writers' byte totals accumulate across recordings, so it also snapshots their taken and dropped totals at the start, and `cleanup` can then report only this run's share. The two retry branches in the watchdog handling bump `watchdogRestarts` and `deviceReopens` respectively.

The phase's packet, sync-loss and discontinuity counts must reach the total however the pass ends. That includes a stop, a stall restart or a device error thrown from inside the loop. A small destructor-based guard bound to the heap-allocated phase does this without repeating the addition on every exit path. The guard is declared after the phase, so it is destroyed first while the phase is still alive.

Tests should pin down several things. A file that ends mid-scan should still produce a recording of the wanted program, while a live source that ends should still fail. A quick-scan recording should produce bytes identical to a full-scan one. A stop during the scan should still report as stopped. Stream counts should accumulate across passes that end by exception. Byte figures should cover only the current run when the same recorder is used twice.